Several steps of setup and uninstall write a file to a fixed, guessable name in the shared temp folder and then open or run it: the uninstaller's icon, the finishing program, and the helper copy that removes the uninstaller after it exits. Another program can put a different file at that name or change the file before we use it. The install log is also replayed without first checking who could have written it. Each run should keep its working files in a folder of its own that is gone when the run ends, and should refuse an install log it cannot trust.

Today `PutIcon` writes the pak's icon entry to `TempFolder() + "icon.ico"`, passes that path to `ReplaceIcon`, and deletes it afterwards. `RunFinaliser` writes `FINALISE.exe` into the same shared folder and starts it. Self-removal copies a helper to `ferry-remove-<pid>.exe` there. All of these names can be guessed, and any file at one of them may be swapped or edited between our write and our read. The test for the removal helper reflects this: it builds the helper's name from the child's process id and waits for that file to go away.

For the icon I don't need a temp file at all. The bytes already come from the pak, so `ReplaceIcon` should take them directly together with a `NativePath` for the program. The icon test then passes `IconFile(image)` and `SystemPath(program)` straight in. The case of a truncated image still has to fail. The old "missing.ico" case turns into an empty byte vector, which must also return false. This removes the `WriteFileCreatingDirs` steps from the test.

The finaliser and the removal helper still have to exist on disk, because they are programs that get run. They should go into a folder that belongs to the run and is created new for it. Files written there should be held against writes until they start. `ScheduleSelfRemoval` therefore gains that folder as a parameter. The helper gets the folder to delete, in place of the "self" entry in its environment, so the whole folder disappears once the helper has finished. `StartDetached` needs to inherit more than one handle, so it takes a vector. I would rather pass one folder object through `FinishUninstaller` and `WriteUninstaller` than have each step create its own. That way there is a single owner that removes it.

Testing the removal gets harder, because the parent process can no longer work out the helper's location from the pid. In the disabled child test I create a `PrivateFolder`, hand it to `ScheduleSelfRemoval`, and write the folder's path as text to `private.txt` in the base folder the parent provides, which is probably `f.Temp()`. The parent reads that file back. It asserts that the path starts with `TempFolder()` followed by the folder prefix, so a wrong or empty path can't pass the check by accident. Then it waits, up to 60 polls of 500 ms, for the program, the outermost folder and the private folder to all be gone, and expects `DirectoryExists(folder)` to be false at the end.

The install log has a related problem. `WinUninstallSystem::ReadInstallLog` reads whatever file is at `log_path_`. It should first ask whether the file can be trusted, relative to the run's own folder, and throw a `SetupError` that names the log and the reason if it can't. A missing log keeps its current handling. This means the constructor takes the private folder, so the two uninstall-page tests each build a `PrivateFolder own` and pass it in. The damaged-log test should still stop before anything is deleted, and the sound-log test should still replay and delete. Both assume a log the test itself wrote passes the trust check, and that is worth confirming against `WhyFileNotTrusted`.

Elsewhere, the uninstaller is now built in the private folder, then written into the install folder under a random scratch name and renamed over the target. Every caller of `WriteUninstaller`, `FinishUninstaller` and `RunFinaliser` needs a look to make sure it passes the folder through. The test file also needs to include `platform/private_folder.h`.